In the end-to-end send tests, the code that builds a job and records its success and failure callbacks is written twice. It appears once in the Run helper of the SendE2E fixture and again, word for word, in the test for an accepted packet whose result cannot be stored. That second test needs a job it can configure before starting, so it cannot use Run. The two copies can drift apart. We want one shared way to get a recording job, so every test observes outcomes identically.

Right now Run makes a TSMSSendCommon from env_ and attaches OnSucc and OnFail lambdas. Those lambdas count successes and failures and keep the report and message in a local Outcome. The storage-failure test repeats all of that by hand, because it calls SetSaveRetryTime before starting the job and Run gives no chance to do so. The duplication exists only because building the job and starting it are tied together inside Run.

I'll pull the construction and callback wiring into a fixture method that takes the Outcome by reference and returns the unique_ptr. Run then becomes: build the job, call SetSendInfo, StartTask, and RunUntil done. The storage test takes the same job and adds its retry setting before continuing as it does now. Another route would be an optional configure hook on Run, but that test also loops over cases and deletes rows in between, so an explicit helper reads more simply.

One detail needs care. The original lambdas captured everything by reference with [&]. Inside the helper [&] would capture only `out`, which already names the caller's Outcome, but I'll capture only `out` by reference explicitly. The Outcome has to outlive the job's callbacks. It does in both callers, since each one waits on out.Done() while the Outcome is still in scope. No behaviour should change, and the existing assertions on succ, fail, report and message are the check that the shared helper records exactly what the inline copies did.